When the program file carries no archive, the main window still reaches the message loop and only closes on a queued close request, so it may flash on screen first. It should simply never appear. Separately, a destination folder given on the command line should reach the field with every character intact, not squeezed through the system code page.

Today `ProgramEntry` calls `StartupSequence`. When `DressFromArchive` fails, that function posts a close request, and the entry point still goes on to set the destination text and run `platform::RunMessageLoop`. The window is probably shown for a moment before the close arrives, and the start-up test records a "close" event for a plain program. I want `StartupSequence` to return whether the window is to stay, with the entry point skipping both the destination text and the message loop when it is not. `ReleaseMainWindow` still runs either way, and the exit code stays 0. The startup tests should expect false and no recorded events for a plain program, and true for real archives.

The destination is also handed over through `platform::AnsiFromUtf8`, which loses any character the ANSI code page lacks. That conversion is going away from the platform layer, with texts staying UTF-8 until the archive boundary. So the entry point passes `*switches.Destination` as is, and I need to check that the edit's `SetText` takes UTF-8.